When the player clicks on an object and then moves the pointer before the next main-loop pass, the click lands where the pointer is now, not where the button was pressed or released. On a slow frame or with a quick player, a click meant for one object can reach a different object or nothing at all. A button event should take effect at the place where it happened. After that, the pointer should still end up where it actually is, so hovering stays correct.

Right now every button handler in TMouseInput sets fPoint to the event's place, but OnMotion then overwrites it. Dispatch sends the move, the hold and the pending kind all at fPoint. So a press or release followed by motion in the same pass is delivered at the later pointer position. The type of the last button event survives, but its place does not. The header comment already says "the last button event of a pass wins", and I want that to include its place.

The fix is to store the place separately, in a pending point that each button handler sets together with fPendingKind. I can't just stop motion from updating fPoint while a button is pending, because GetPoint and the following passes need the real pointer. So Dispatch will send the move and the hold at the pending point when a kind is pending, and at fPoint otherwise. It sends the pending kind there too, unless takeDrop drops it. Last, it sends a second move to fPoint if that differs. I read and clear fPendingKind before the first move, because the choice of place depends on it. The trailing move also applies when takeDrop drops the press: the pointer still has to follow. The hold also goes at the button's place, which fits a hold that started there.

The existing dropped-pass test changes. Its expectation becomes a move and a hold at the old press place, then a move to the current place. A new test should cover this sequence: motion, a left down and up at one point, then motion elsewhere. The expected output is a move and a click at the button's place, then a move to the new place, with GetPoint still at the new place. A second pass after that should send exactly one move.